Which user and password the tools log in with is decided in different ways in different places. The command line reads them from the environment by its own rules. The restore window does not pass any and gets the built-in administrator defaults. We want one shared way of deciding credentials, so the windows and the command line log in the same way. The benchmark harness must keep logging in exactly as it is told.

The credentials type is moving out of the Firebird error header into its own core header and is gaining a third member. The command line and the restore window will then get their credentials from one shared place instead of separate logic. The benchmark's restore and verify parts build the type from an explicit `user` and `password` pair with two-element brace initialisation. With a third member, that leaves the new member silently value-initialised. It probably also trips a missing-field-initialiser warning.

I keep the benchmark's explicit pair rather than calling the shared lookup. The harness compares its own step runs against the command-line tool, so it should log in exactly as configured, not pick up whatever the environment or site settings say. So I spell the new member out as empty, `{}`, in the `stepsRun` lambdas and in `prepareRestoreService`. That makes it visible that these calls deliberately leave it unset. I still need to check what an empty value means for the new member; presumably it means "none" or the default. A test should pin down that restore and verify in the benchmark still log in as the given user and build cleanly.